While SHIFT is held in the image view to pick a partner photograph, the user often clicks the photograph list. If SHIFT is then released over the list, the image view never notices, so partner mode stays on and the view behaves as if SHIFT were still down. Releasing SHIFT anywhere in the program should end partner mode.

Right now partner mode ends only through ImageView::keyReleaseEvent, which calls shift_up() on a non-auto-repeat SHIFT release. That handler runs only when the image view has focus. Clicking a row in the photograph list moves focus there, so the SHIFT release goes to the list and images.partner_mode stays at 1. I want to catch the release wherever it lands, but only while partner mode is active. So shift_down() installs the view as an event filter on the application instance and shift_up() removes it. That keeps the global filter from costing anything the rest of the time.

The filter reacts to a SHIFT KeyRelease when watched is not the view itself. The view's own releases still go through keyReleaseEvent, so shift_up() isn't called twice. The filter returns false, so the list and other widgets still receive their events. Before shift_up() it calls key_released_elsewhere(*key), which I still need to check. Auto-repeat releases are ignored, matching keyReleaseEvent. The header gets the override and a comment. In the test, choose_partner should release SHIFT on the list itself and expect partner_mode to be 0 afterwards.